Building an event list for a large song makes the node storage grow by repeated reallocation. Each growth copies the whole list, and memory use briefly doubles. After conversion the node memory is still held until the next song. Memory use during and after conversion should stay flat and predictable.

Right now reset() clears nodes_ and pushes one sentinel Node. That means nodes_ grows by the vector's usual doubling as events are inserted, and every growth copies the whole list. convert() moves strings_ into the song and calls reset() after building song.events, but clear() keeps the capacity. So the largest node buffer stays allocated after conversion and sits beside the ConvertedSong the player uses. My fix is to reserve kMaxEventNodes up front in reset(), which removes all reallocation. On systems that commit pages lazily, only the touched pages cost real memory.

In convert() I release the buffer first by swapping with an empty vector, then call reset(), which reserves again for the next song. I should check that nothing keeps indices or pointers into nodes_ across convert(), and that insertion never goes past kMaxEventNodes. A test should check that capacity stays unchanged while inserting up to that limit, and that a second conversion after the first gives identical output.